When a show save fails because the disk refuses to create the new show's folder, the message line says "ERROR SAVING NEWSHOW". That replaces the line's usual wording for a refused show name. The message line should keep its fixed words, "ERROR : ILLEGAL SHOW-NAME". Whoever reads the display's echo should still learn which folder the disk refused.

Right now save_show_internal asks look_beside_show for a refusal string. When the name is legal and free but no folder appears, it returns the "saving" text, and report_error puts that on the line. Otherwise it returns the illegal-name text. So the details of the disk's refusal end up in the line's own words, and the line's wording depends on why the save failed. The same thing happens with "ERROR OCCURED DURING SAVING... (...)". I want the line to say only the fixed messages. The detail, here "NEWSHOW: FOLDER NOT MADE", should go only to the machine's echoed message_text, as "LINE (DETAIL)". That way the display width and the existing message comparisons are untouched.

The neat way to do this is an aside scoped around the report. It attaches the detail only to its own message and only while it is in scope. In the look_beside_show lambda, nullopt means the folder exists, an empty string means a plainly illegal name with nothing extra to say, and a non-empty string carries the folder detail. The read-only test should pin two things: the line says "ERROR : ILLEGAL SHOW-NAME", and message_text carries the folder in parentheses. It should also check that no data/NEWSHOW is left on the disk.